Every component carries its own list of free-notification partners, and that list allocates on the heap as soon as it holds one link. Most components have no partners or only a few, so these small allocations add up across large forms. The list should cost nothing extra when it is empty or short. Its order and behaviour must stay what they are today.

Right now FFreeNotifies is a std::vector<TComponent*>, and FreeNotifies() returns a const reference to that vector. A component with even one notification link pays for a separate heap block. I plan to switch the member to a small-buffer list, TInlineList<TComponent*>, that keeps up to one element in place and moves to the heap only when it grows past that. I'm choosing this over something like a pointer set because the code depends on vector semantics. RemoveFreeNotification looks up the shorter of the two lists with std::find over rbegin/rend, and other callers probably rely on the order in which links were inserted.

Both the accessor's return type and the local reference in RemoveFreeNotification have to change to the new type. Any other code that takes FreeNotifies() as a std::vector still needs checking. The test should check that the list matches a std::vector through push_back and through erase at the front, middle and end. That should hold while the list grows from in place to the heap and then shrinks back to one element and to empty. It should also cover reverse iteration after the list is reused.